Test fixtures that write files to disk ignore whether the write succeeded. If a file can't be created or is written only in part, the test goes on with missing or truncated input and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail loudly, naming the file.

In AnswersCrashMetadataTest, write() builds a temporary std::ofstream on dir_ / name, streams the bytes in, and drops the stream. Nothing checks whether the open or the write worked. Other test files have their own copies of this pattern: std::ofstream with write() on raw byte vectors, a macho_write helper, and a few versions that already check flush(). A per-file flush check would fix this one spot but keep the duplication going. The shared platform::testing::write_file helper, which returns a success flag, lets every fixture report failure the same way.

So I'll include the shared header and have write() call write_file, wrapped in ASSERT_TRUE and streaming the name into the failure message so the broken file is identified. ASSERT_TRUE is fine here because write() returns void. Existing tests that call write() should need no changes. The test that matters is that a failed write now fails the test and names the file, though ASSERT_TRUE only returns from write(), so the test body still goes on to read the missing or partial data.